When the tool is given a large folder, it walks the whole tree and gathers every file before it checks any of them. On a big repository the user sees nothing for a long time and the worker threads sit idle. Checking should start as soon as the walk finds the first files, with output still in file order.

Right now ExpandRunFiles fills a vector. TWalker pushes each regular file it does not ignore into that vector, and RunFiles gets the finished list with a known count. All checking waits on the walk. To overlap the two, the walk needs a callback that receives each TRunFile as it is found, and the old vector form can be rebuilt on top of that callback. I also need a shared container the walker thread appends to while jobs read from it. I am choosing a deque guarded by a mutex and a condition variable. A vector could reallocate, and references that At returns to a job in progress would then dangle. Exists(index) waits until the list is either long enough or closed, so Close must always be called, even after errors, or the workers hang. AnyFolder lets the caller skip the thread when nothing needs walking.

RunFileJobs also needs a form that asks exists(i) instead of taking a fixed count, with the count-based form delegating to it. When a walk is still running, the count is unknown, so more than one job is allowed. Otherwise checking whether index 1 exists is enough to tell one file from several. Since walk errors now arrive during the run, filesFailed is counted inside RunFiles rather than passed in. Tests should cover output order across threads, an empty walk, a single file, and an unreadable folder.